The merge launcher leaves things behind when a merge does not end cleanly. Cancel kills the worker at once, so it never gets to stop in order. A worker killed or crashed mid-write can leave a half-written temporary file next to the chosen output. If the app itself crashes, the session folder survives, and it holds the request with the passwords. A session folder or request file that cannot be created is only logged, and the worker starts anyway.

Cancel should first ask the worker to stop, and kill it only if it does not stop in time. A cancelled run should report that it was cancelled, not that it failed. However the worker ends, nothing of an unfinished merge should remain in the output folder. Session folders left by earlier instances that are no longer running should be cleaned up. A run that cannot be prepared should end right away with a "not started" result, reported the same way as any other run.

Today `MergeLauncher` keeps its session as two strings, `m_sessionId` and `m_sessionDirectory`. `beginSession()` deletes the previous folder, makes a new id and tries to create an owner-only folder. If that fails, it only logs. `run()` then ignores what `writeRequestData` returns and starts the worker anyway. `cancel()` calls `kill()` directly. In `onFinished` the non-zero exit code is checked first, so a killed worker is reported through `ResponseUnreadableCode` only when it happens to exit with 0. The destructor waits up to `startTimeoutMs` for a killed worker and then deletes the folder. Nothing ever looks at the output folder. A crash of the app itself leaves the folder and its password-bearing request on disk for good.

I want the folder's lifetime held by one owner object instead of two strings. The split launcher needs the same thing, and I am changing it in step. Resetting the owner removes the previous run's folder, and destroying the launcher removes the last one, with no explicit call in the destructor. The same type can sweep up folders of instances that are no longer running. I call that sweep from the constructor, so every new launcher cleans up after crashed ones. `sessionId()` and `sessionDirectory()` move out of the header and read from the owner, returning empty strings before any run. `requestPath()` and `responsePath()` go through them.

For cancel, I send `terminate()` first and start a single-shot `m_killTimer` set to `cancelGraceMs`. When it fires, `killWorker()` logs and kills the worker if it is still alive. `m_cancelRequested` records that the stop was ours. `run()` clears that flag and stops the timer, and `onFinished` stops the timer too. In `onFinished` I check the exit status before the exit code, so any abnormal exit counts as killed or crashed. It then reports `WorkerCode::Canceled` if we asked for it, or `ResponseUnreadableCode` otherwise. A worker that handles the terminate signal and exits normally reports its own code. If it had already committed the file, the run ends with 0 and the file, which the header comment should say.

Temporary output is the part the worker cannot clean up once it is dead. `removeTemporaryFiles()` asks `FileUtils::removeTemporaryFiles` to clear files carrying this session's id in the folder of `m_request.saveFileName`. It does nothing when there is no session or no save name. I call it on every finish and in the destructor after the process is gone. Files already committed are whole and must stay, so the cleanup has to match only the session's temporary names. That matching still needs a look on the `FileUtils` side. The destructor's wait drops to a separate `killWaitMs`, because waiting the start timeout for a killed process makes no sense.

Preparation failures go through `finishWithoutWorker`. A failed session folder or a failed request write emits `NotStarted` through a zero-delay single shot. That way `run()` returns before `finished()` arrives, the same order as with a real worker. `beginSession()` now returns a bool for this.

Tests should pin down several things. Cancel ends with `Canceled`, and no temporary file is left next to the output. A worker that ignores terminate is killed after the grace period. A stale folder from an earlier instance that is no longer running is gone after constructing a launcher, while a live instance's folder stays. A request that cannot be written yields `NotStarted` after `run()` returns, not during it. Destroying a launcher mid-run leaves neither the session folder nor a temporary file.